The main dialog's search logic lives inside the Win32 dialog class, and the Qt dialog carries its own copy of the same rules. These rules cover checking the folder, starting and undoing the worker, handing rows to the list, the progress text, what happens at the end, quit and cancel, and export. The result column titles and widths are also defined twice. The two front ends can drift apart, and none of this can be tested without a real window. The search should behave the same in both front ends, be testable on its own, and keep today's visible behaviour.

Right now CPairvexDlg does everything. It owns the DuplicateSearch, the CWorkerThread and a mutex-guarded m_pending hand-off list. It also owns the m_rows copies and the m_showEntries switch that decides whether the owner-data list reads those copies or the search's entry list. OnSearchStart refuses a second start, checks the folder, resets the counters, clears the results, starts the timer and disables the buttons. If the worker cannot start, it stops the timer, switches the list back to the entry list and re-enables the buttons. SearchThreadProc holds a CWaitCursor on the worker thread and posts WM_SEARCH_DONE. OnSearchDone waits for the worker and switches the list to the entry list. It then either ends the dialog with -1 on cancel or reports completion, and writes the finished status. Quit, cancel, the destructor and export each touch m_search directly.

The Qt dialog repeats the same sequence with std::thread, a rows timer and its own model. It also has its own column widths in CResultModel. The rules are the same, so keeping them in two places is the real problem. The fix is to move them into one toolkit-free piece, a search session, that owns the search, the pending rows and the shown rows. The session talks back through a narrow view interface with these members: folder text, inform, ask, status, button enabling, timer start and stop, a running flag, row count changes, close, and two posting hooks.

The dialog inherits that view privately, so nothing outside it can drive it as a view. Each dialog handler shrinks to a call into the session: Start, TakeRows, Tick, Done, Quit, Abandon, Export. Column titles, alignment and widths move to a shared table. InitResultColumns maps rightAligned to LVCFMT_RIGHT or LVCFMT_LEFT. OnGetDispInfo reads the session's rows and range-checks against their Count.

I considered keeping SearchHost and only sharing helpers. That would still leave the end-of-search and undo ordering in each dialog, and that ordering is the fragile part. A view interface keeps all the decisions in the session. The dialog is left with the Win32 calls: SetTimer and KillTimer, LVM_DELETEALLITEMS when rows are reset, LVM_SETITEMCOUNT with no invalidate-all and no scroll, EndDialog, and the PostMessageA calls.

The wait cursor moves to the UI side. It is held as a unique_ptr and raised or dropped through SearchRunning, instead of living on the worker thread. Object lifetime needs care. m_worker must be declared before m_session, so the session is destroyed first and can wait for the worker. The destructor can then be defaulted, provided the session's own destruction cancels and waits. I need to check that it serves sent messages the way WaitServingSentMessages did.

WM_SEARCH_DONE now always carries 0,0. Today it carries 1 with either 0 or 1, and I should confirm that no handler reads those parameters. A start queued twice must still be ignored. A failed worker start must still leave the dialog usable with no end message. Rows posted after the switch to the entry list must still be dropped. Each row batch should still send only one notice.

Tests can now drive the session with a fake view. They should pin down these cases:
- An invalid folder only informs.
- A start that cannot get a worker re-enables the buttons and stops the timer.
- A second start while running does nothing.
- Declining quit changes nothing.
- Accepting quit ends with close(-1) after the worker stops.
- A normal end informs completion, shows the finished status and re-enables the buttons.
- The row count seen by the view matches the entries after the switch.

Export should report success or failure through inform.